Each substep of the lung model calls the lobar flow solver three times: a commit, a probe 0.05 kPa higher, and a final commit. Each call currently rebuilds the same per-substep setup from scratch. That repeated work costs time and could let the probe and the commits see different setup. All three solves in a substep should share one setup, and the results should stay the same.

Inside a substep, StepModel computes P1 from PleuralBalance. It then calls SolveLobarFlows in Commit mode at P1 and in Probe mode at P1 + kProbeStep. It forms the slope S from the difference in lobar flows and Newton-updates m.PleuralPressure. Finally it commits again at that pressure. Every call probably derives the airway and lobar conductances from the model state itself. Those inputs do not change between the three calls, so the derivation is done three times. There is also a risk that the probe's slope is measured against slightly different setup than the commits use. My plan is to compute the conductances once per substep, in a PrepareLobarSolve(m) that returns a SubstepConductances, and pass that same value into all three solves.

Caching it inside the model would be the other option. But a value local to the substep makes its lifetime explicit, so a stale value cannot leak into the next substep. The important condition is that the Commit solve must not modify any state the conductances depend on. Otherwise the later calls need fresh values. I need to check that in SolveLobarFlows. Its signature and the setup code it contains must be moved into PrepareLobarSolve. Any other callers must be updated too. The early returns on NumericalFailure stay as they are. A test should confirm that lobar flows and pleural pressure match the previous behaviour across several steps.